The switch statements in this operator and value comparison code indent their case labels one level deeper than the switch. Other code in the project is being brought to a single layout, where case labels sit at the level of the switch keyword and bodies sit one level below. Until this file matches, running the formatter over it rewrites these switches, and that noise gets mixed into unrelated reviews. This file should follow the same style with no change in behaviour, so that a formatting pass leaves it alone from now on.

Four functions here switch on an enum. operatorText maps each Operator to its predicate text, such as "==", "IN" or "BEGINSWITH". compareSame orders two values of the same kind: strings by textCompare, dates by their seconds, data by compareBytes, object IDs by equality and then less-than. compareFolded handles only Contains, BeginsWith and EndsWith against an already folded right-hand side. compareValues is the general dispatcher. Every one of them puts its case labels one indent inside the switch, and the bodies of braced cases one indent further.

The layout the project is moving to puts case labels level with the switch and bodies one step in. The same reshaping is happening in the SQL translator's sqlOperator and valueFitsAttribute, and in Value's boolValue, integerValue, doubleValue, operator== and description. Alongside it, the Operator enum is being split to one enumerator per line, and a few over-long lines in the translator and parser are being wrapped. So the goal is to make this file match what the formatter now produces. I will not hand-tune it or pick a different style, because anything else would be undone by the next formatting run.

The change is whitespace only, and I want it to stay that way. In compareValues the four relational operators share one braced block through fall-through: Less, LessEqual, Greater, GreaterEqual. That grouping must stay intact, and the block still returns false when comparableKinds fails or the left side is an Array or Object. The In case still scans rhs.array() for an equal element. Matches still accepts String or Data on the left and reads it through bytesText. compareFolded still returns false for a non-string left side before it switches. operatorText keeps its fallback "?" after the switch, and compareValues keeps its trailing return false. Those returns live outside the switch, so they do not move.

The braced case blocks in compareSame, for Date and Object, shift left together with their closing braces. The locals x and y stay scoped inside those braces, so no name leaks between cases. The default branch in compareSame and compareFolded also simply moves. Nothing gets reordered, because reordering the cases in operatorText would make it harder to compare against the enum declaration. That declaration keeps its enumerator order and only changes to one name per line.

Beyond this file, the translator, value and parser sources need the same pass, which is already under way. The formatter configuration itself probably needs a look, to confirm that case indentation is off and to check the column limit, so that CI or editor hooks agree with the committed layout. I should reformat the whole tree in one go rather than file by file, so blame noise lands in a single place.

No new behaviour means no new test. The existing predicate evaluation tests should pass unchanged, especially those covering relational operators across kinds, IN over arrays, string operators with case and diacritic options, and MATCHES on data. The one check that proves the point is that running the formatter over this file afterwards produces no further edits. Comparing the compiled object before and after would also confirm that nothing but whitespace moved.